STL files cannot be opened at all today. They are the most common triangle-mesh format, and they are refused as unknown both where a point cloud is expected and where a mesh is expected. An STL should open as a triangle mesh, and also as the cloud of its vertices with each vertex kept once. A refused file should tell the user which suffixes are accepted there. Today the accepted suffixes are spelled out separately in several places, and the open dialog's filter already omits some formats the reader handles. All of these places should agree.

Right now genreFichier classifies a name through a chain of comparisons. "pts", or anything estNuageAutreFormat accepts, is a Nuage. "hdr", "img", "nii", or "gz" when estNomDeVolume agrees, is a Volume. "smm" and "sm" are Simplex, and "off" and "obj" are Triangles. Nothing matches "stl", so such a file falls to Inconnu. ouvrirNuage then fails with NuageNonReconnu and ouvrirMaillage with MaillageNonReconnu. Both reasons carry only the file name, so the user learns what was refused but not what would have worked. The main window also hard-codes its own filter, "(*.pts *.hdr *.img *.nii *.nii.gz *.off *.obj *.smm)", which already lags behind the cloud formats the header documents (ply, xyz, csv, pcd and the rest).

The root problem is that the accepted suffixes have no single home. So I want one table, suffixesOuverts, that pairs each suffix with its GenreFichier and is declared in the header so the window can build its dialog filter and its drop check from it. genreFichier then becomes a lookup in that table. I keep "gz" as a special case in front of the loop, because suffixe returns only the text after the last dot. A ".gz" name is a Volume only when estNomDeVolume says so, and Inconnu otherwise. The "nii.gz" entry will therefore never match in the lookup, but it still belongs in the table so the dialog offers it. I expect the cloud entries to match what estNuageAutreFormat accepted, but that function still needs a look so no format is dropped by mistake.

The error messages should be derived from the same table. listeSuffixes(nuages) joins the suffixes as ".pts, .ply, ..." and each refusal passes that list as a second argument. Two formats cross over between the two lists. STL is Triangles in the table but also belongs in the cloud list. PLY is Nuage in the table but also belongs in the mesh list, since ouvrirMaillage already reads it as triangles. Volumes count as clouds, and simplex meshes never do. I state these exceptions by suffix inside listeSuffixes instead of adding more columns to the table, since they are the only two cases.

For reading, I rely on a Maillage::lireSTL that handles both text and binary STL and merges shared vertices. In ouvrirNuage, the Triangles case reads an STL into a temporary Maillage and moves its listeSommets into m.ListePointsInterets. That gives exactly one point per distinct vertex. If the read fails with MaillageIllisible, I relabel it NuageIllisible so the caller sees a cloud failure. An OFF or OBJ file reaching this case falls through to the default refusal, as before. In ouvrirMaillage, an STL goes to s.maillageOrigine.lireSTL instead of s.lire, and maillageTriangule is set to a copy of it, since an STL is already triangles. That copy happens before the failure check. It is harmless, because the error is returned right after.

Elsewhere, the window should build its filter from suffixesOuverts and accept dropped files whose genreFichier is not Inconnu. The test in loadCurrentObjectsNames, which decides whether the mesh name is listed, should use genreFichier instead of checking suffixes by hand, so that ".stl" is listed too. The header comments need "stl" added.

A test should pin down several things. Text and binary STL must give the same merged, closed, consistently oriented tetrahedron. A binary file whose header happens to begin with "solid" must still be recognised by its size, which is 84 + 50 n. Truncated, NaN-bearing or misspelled files must be refused with the position of the fault. genreFichier of a ".stl" name must be Triangles, and an STL opened as a cloud must yield each vertex once.